When no spool folder is given, the cabinet-validating catalog falls back to the system temporary directory. It ignores the temporary folder the product is configured to use. Its spool files should go where the rest of the product puts its temporary files, so the setting is honoured in one place.

Today the CabinetValidatingCatalog constructor sets m_spoolFolder to the given spoolFolder. If that is empty, it takes std::filesystem::temp_directory_path(). So the default spool location comes straight from the standard library. Any folder the product sets for its temporary files is bypassed. Other parts of the codebase are moving their scratch files away from temp_directory_path toward product or platform folder helpers. This catalog is one more place that should follow suit. I'll include core/util/ProductFolders.h and use GetTemporaryFolderPath(false) as the fallback. I'd rather use the shared helper than write another local lookup of the environment or settings. I don't know exactly what the false argument controls yet, so I still need to check that it is the right choice here.

An explicit non-empty spoolFolder still wins, and the second constructor still passes an empty string, so it gets the new default. A test should build the catalog with an empty spool folder while the product's temporary folder is pointed somewhere known. The scoped temporary-folder override in the test support code is probably usable for that. The test should check that spool files land there and not in the system temporary directory.